Key-press, error, demonstration and metronome beeps currently run through two separate sound streams, one for clicks and one for beats. This can make the clicks and the metronome drift apart or compete for the sound card. All beeps should play through one shared output and be timed against one steady clock, so metronome beats and clicks stay in step.

Today the beep class holds two objects that live in its worker thread: a ClickStream pointer for key-press, error and demonstration clicks, and a BeatStream pointer for the metronome. The thread deletes both when it ends. Next to them sit atomic flags for streaming, keeping the beat and opening. Having two independent streams probably means two device openings and two notions of time, and that is where clicks and beats can fall out of step.

I want to replace both pointers with a single SoundHost that owns the one output and mixes clicks and beats. Ownership stays the same: it lives in thread_, which deletes it when it ends. I also want to declare a free function, steadyNanoseconds(), so the scheduling code and the host read the same steady clock. Merging the two streams fits better than keeping both and syncing them, because one mixer cannot drift against itself.

In the source file, the stream classes have to fold into the host. Every use of stream_ and beats_ has to move to host_. The existing flags (streaming_, keepingBeat_, opening_) need checking so they still guard the shared host correctly. A test should pin down that a beat and a click requested for the same steadyNanoseconds() instant come out together. It should also check that stopping the metronome leaves clicks working.